When the game reads a typed command at a terminal, the player gets only the terminal's own echo, backspace and Ctrl-U. There is no cursor movement, no redraw and no way to recall an earlier command. Players typing on a terminal want real line editing and command history. Answers to the game's questions should not go into that history.

Today terminalReadLine flushes the buffered output and hands the line to readLineFrom, so the kernel's cooked mode does all the editing. A line editor that redraws the line needs to know the prompt text. The prompt is usually the tail of the output after the last newline, and part of it may already have been written. So the console header gets takeCursorLine. It writes output up to the last line end and returns the text on the cursor's line, cut to capacity - 1, with shown saying how much of it is on screen already. It also gets rememberCommand, which forwards to an optional FrontEnd::remember. readCommand calls it and question answers do not, so only commands reach the history.

Adding a pointer member at the end of FrontEnd probably leaves it null wherever a front end is built without setting it. rememberCommand checks for null, so pipe front ends are unaffected. Edge cases: the cursor line is kept only while it fits its capacity, and otherwise shown is 0. Capacity 0 must not write a terminator. Tests should check the returned line, the value of shown, and that the cursor-line state resets after a take and after setFrontEnd.